Our server tests can only send raw bytes over a socket and get raw text back, so every check on status, headers or body turns into fragile substring matching. That hides framing bugs. We cannot tell cleanly whether a HEAD response carries the right Content-Type without a body, whether a chunked body decodes correctly, or where one pipelined response ends and the next begins. I want the test support code to turn raw server output into a status, headers and a decoded body, and to make a one-shot request and get the parsed reply, so these cases can be asserted precisely.

The test support header already has RawConn, which opens a socket, sends text and collects what comes back through ReadUntil and WaitClosed. Tests then get one undifferentiated string. That works for smoke checks, but the fixes going in now need precise assertions. One makes a HEAD response still choose its content type from the first bytes written. Another makes multipart parsing accept a boundary only when it is followed by "-", a blank or a line end. Checking either through raw substrings would be brittle. Using the curl-based client is the obvious alternative, but it would decode and normalise the wire format for us, and the wire format is exactly what these tests are about.

So I want a small parser that consumes one complete response from the front of a buffer and erases it. A test can then call it repeatedly on a connection that carries several responses. It returns nothing while the response is still incomplete, so a test can keep reading and retry. The status comes from the three characters after the "HTTP/1.1 " prefix. Header lines are split at the first colon, with leading spaces dropped from the value, and stored in the project's Header type so tests can use Has and Get. That means the header needs web/header.h and <optional>.

Framing follows HTTP. A response to HEAD has no body, and neither does a 304, a 204 or any 1xx. Otherwise Content-Length takes priority, then Transfer-Encoding: chunked, whose hex sizes are read until the zero chunk. The zero chunk is assumed to be followed directly by the final CRLF, so trailers are not handled. That is probably acceptable for our server. A response with no length at all is read to the end only when the caller says the connection has closed. Otherwise it counts as incomplete. The caller has to pass the head flag because the status line alone cannot show that the request was HEAD.

On top of that I'll add a one-shot helper. It sends a request with Host and "Connection: close" plus any extra header lines, waits for the server to close, and parses everything received with the read-to-end option. It sets the head flag when the method is HEAD. If parsing fails it returns a default response with status 0, so a test's status assertion fails visibly rather than crashing.

Tests built on this should check three things: a HEAD response carries the sniffed Content-Type and an empty body, a chunked body decodes to the bytes the handler wrote, and a 304 or 204 is not mistaken for an incomplete response. Multipart uploads whose content contains boundary-like text not followed by a valid delimiter character should reach the handler intact.